When the CPU supports SSE2 or AVX2, the decoder only vectorizes the accurate integer inverse DCT. The fast integer and floating-point IDCT methods always fall back to scalar code, so choosing them brings no speed gain on x86. Give them vectorized paths as well.

Today fill_idct_kernels sets the scalar defaults, including the reduced-size kernels. Under TESSERA_SSE2_KERNELS and TESSERA_AVX2_KERNELS it then swaps in only k->islow once level reaches SIMD_SSE2 or SIMD_AVX2. k->ifast and k->flt keep their scalar versions. I'm adding ifast and float kernels at both levels. They work on 32-bit lanes with a shared transpose, clamp-and-store and DC-only check, and they are declared next to the islow ones in the x86 header. The dispatch then assigns all three pointers inside each level's block. AVX2 comes second, so it overrides SSE2 when both apply. The reduced kernels and the trailing (void)level stay as they are.

Tests should check that each new kernel's output matches its scalar counterpart on the same method. That covers random blocks, DC-only blocks, and coefficients large enough to need clamping. Each should run with the level forced to SSE2 and to AVX2.